The telnet connection and the terminal each carry their own hand-written subclass so they learn when their owned socket or connection is destroyed by someone else. The two copies are nearly identical, and each needs a private hook in its header. One shared way to own a part is wanted, so that the owner's pointer is cleared whenever the part dies and new owners need no boilerplate.

Right now TTnCnx makes a private OwnedSocket derived from TWSocket. Its destructor calls the owner's SocketRemoved, which clears m_socket. In ~TTnCnx I disown the socket, clear m_socket and delete it. TTnEmulT repeats the same pattern with OwnedCnx, ConnectionRemoved and m_cnx. Both headers therefore forward-declare a nested class and expose a removal hook only to serve this one purpose. The logic is the same in both places and only the types differ, so it belongs in one template in net. I'll use OwnedPart<T>, where Create(slot) builds a T whose destruction empties the slot, and Destroy(slot) deletes the part if one is still there. I'm keeping ownership as a raw pointer slot rather than switching to something like unique_ptr. The whole point is that other code, such as event handlers, may delete the part, and the owner's member has to see that.

The edge cases: Destroy must do nothing when the slot is already empty. It also must not write into the owner after the owner is gone, and it must not clear the slot twice in a way that matters. Create should fill the slot before returning, so the callback wiring after it can rely on it. Both headers drop OwnedSocket, OwnedCnx, SocketRemoved and ConnectionRemoved. Tests should cover three things: an outside delete empties the owner's pointer, destroying the owner deletes a live part exactly once, and destroying the owner after an outside delete does not double-free.